PNG output is slow on multi-core machines, especially when only one file is processed, because each picture's encode runs on a single core. Encoding should use the spare cores. Combined with the parallel file jobs, it must never start more threads than the machine has cores.

Main parses the options, expands the folders and then works through the files, o.jobs at a time. Each PNG encode probably runs on a single thread. With --jobs 1, or with fewer files than cores, most of the machine sits idle. The new encoder elsewhere can split a picture into stripes and compress them in parallel. It needs to be told how many threads it may use. That decision belongs here, where both the job count and the core count are known. So I set it once, before the files are processed: cores divided by o.jobs, and never less than one.

hardware_concurrency may return 0, so I clamp it to at least 1. Integer division can reach 0 when jobs is larger than cores, and the outer max keeps at least one thread per encode. I still need to check that o.jobs is always at least 1 by this point, or the division could trap. The setter lives in png_writer and is process-global, so it has to be safe to call before any worker thread starts. A test should pin the thread count per encode for sample values of jobs and cores. It should also check that the striped output still decodes to the same pixels.